The configuration file's keys, their sections and their default values are spelled out again in every place that reads or writes them. The clock's view, position and appearance, the reminder timing and alerts, and the language each carry their own copies of "General", "Clock", the key strings and the fallback values. A typo in a key, a wrong section, or two different defaults for one setting can only be caught by reading every file. I want each setting defined once, with its section, key and default, and every reader and writer to go through that single definition. The files on disk must not change.

Today the clock's settings code talks to Profile directly. File-local constants General and Clock name the sections, and two small helpers, readClock and writeClock, wrap Profile::readInt and writeInt for the Clock section. Every call passes its key as a string literal. Defaults come from wherever the caller happens to take them. The view mode and position fall back to a literal 0. The appearance fields fall back to a default-constructed Appearance, whose member initialisers hold the real values, such as "MS Sans Serif", size 8 and the two RGBColor colours. The string keys FontName and Language go through readString and writeString with their sections written out again. The reminder timing and the reminder alerts each repeat the same pattern with their own constants, and the language loader repeats it with literal strings.

The cause is that nothing names a setting as a whole. A key, its section and its default are three separate facts spread across call sites, and nothing keeps them together. Each new consumer adds another copy. So I am moving all three into one table of settings. Each entry knows its section, its key, its type and its default. A Settings layer reads and writes by entry, so a call site only names the setting. I could instead keep the readClock/writeClock helpers and add more of them per section. The code already leans that way, but it still leaves the key strings and defaults scattered, so it fixes nothing.

The defaults need care, because moving them must not change what a fresh or partial file produces. The ProgramView default has to stay 0 so that ReadViewMode's switch still falls through to vmAnalogClock. Top and Left stay 0. The colours are subtle. The old read passed stored(defaults.fontColor) and stored(defaults.color) as the fallback, and writes still go through stored(). The table therefore has to hold the stored integer form. The Appearance initialisers then cast that integer back to TColor. I need to check that this cast gives the same colour as RGBColor(0, 0, 128) and RGBColor(186, 252, 191), which depends on what stored() does. The Language default must remain empty, because LoadLanguage treats an empty value as a first start and picks the desktop's language. The PostponeMorning default has to equal the old ReminderTiming morning formatted with "HH:mm".

Some behaviour deliberately stays put. The range checks after reading, for FontName length and FontSize against MaxFontSize, remain in ClockSettings. tellOutOfRange still names its key with a literal such as "FontName". That is a little duplication I accept for now, though the entry could later supply the name. The validations in ReadReminderTiming for a valid time and a notice between 0 and MaxBirthdayNotice also stay where they are. The header's comment changes, since the keys and defaults no longer live there.

The other consumers move the same way. ReminderTimingSettings and ReminderAlertSettings drop their local key constants. The language loader reads Language through the new layer, though it still includes Profile for other uses. Anything else that still reaches Profile with a literal section and key needs a look, so that the table really is the only source.

Tests should pin several things down. Reading an empty file must give exactly the old Appearance defaults, view mode vmAnalogClock, position (0,0), an empty language, the old morning time and birthday notice, and the old alert flags. Writing and then reading must round-trip every field. The file written must still use the sections General and Clock and the same key names, including the ProgramView offset of one, so that existing users' files keep loading.